The sweep test for procedure calls checks each call's id less strictly than it says it does. It treats a call site as just an equation label and a procedure class, so two unrelated container types that happen to share a label and class can reuse one call id unnoticed. Ids of a sub-model or of a base type's statements should stay shared, but nothing else should. The test also skips the mode check for classes with no fixed mode, instead of flagging that a model creates such a class. It should also read the library's own procedure table rather than keeping a second copy.

Today the test builds its own table of class modes by expanding `procedures/procedure_classes.def` with a local `QV_PROCEDURE` macro. That macro repeats the full sixteen-argument row signature just to keep the name and the mode, with `QV_MODE_NO` mapped to -1. `ModeOf` searches that table, and when the mode is -1 the test does not compare `call.mode` at all. For call ids, `siteOfId` maps each id to the string "label (class)". It only asks that every later sighting of the id produce the same string.

That identity is too coarse. The header promises that an id names one call site. But a site here is not tied to the container type that emits it, so two unrelated types with an equation of the same label calling the same class could share an id and still pass. I want a site to also carry the container's type, taken from `EQ_DefaultDESCRIPTION()`. The catch is that shared ids are legitimate in two cases. A sub-model held by several types is still the same container type wherever it sits, so it keeps its ids. A base type's statements keep their ids in every derived type, and there the emitting container's description is the derived type. So I'll record, per site, the set of library types the container derives from. I get it by walking `host::ModelLibrary::TypeNames()`, forming "kind name\tV7.3" and asking `ContainerDerivesFrom`. Two sites then match when the call strings agree and either the types are equal or one type is among the other's bases. I should confirm that this identity string has exactly the format `EQ_DefaultDESCRIPTION()` returns, or the base sets will be silently empty.

For the mode, I'd rather use `qv::kProcedureRows` from `procedures/procedure_rows.h` than keep a second expansion of the `.def` here. One table means the test can't drift from the library if a column is added. `RowOf` matches by prefixing "EQProc_" to the row name, as the old macro did with the stringized name. I'm also tightening the meaning of a missing mode. A class without a fixed mode should be one that no model of the library creates. So if a call of such a class turns up in the sweep, that is itself a failure (`hasMode` must hold), and the mode is compared for every call.

Other parts stay as they are. Ids are still multiples of 8 inside `kFirstCallId`..`kLastCallId`, and records with no call object are still skipped. The per-container `lastIdOf` check still requires ids to rise in emission order, with loop bodies repeating one id. The trace now shows the container type and the call separately. On a clash, the message names both conflicting sites, since the bare "names two call sites" says nothing about which type got it wrong.

`SiteOf` needs the container object, which `records[k].container` already points to, so no change to the report itself is needed. Computing the base set loops over every library type per call. That is quadratic-ish but cheap for a test, and it's simpler than caching per container.

The test should pin these things down. Every emitted class has a row and a fixed mode, and the call passes exactly that mode. An id seen under two container types fails unless they are the same type or one derives from the other. A sub-model reused in several types doesn't trip the check. And ids still rise within each container.